Playback is not frame-exact at the edges of what it plays. A loop shorter than a block, or one whose end falls inside a block, plays frames past the loop's end and then skips frames after the wrap. A selection is overshot by up to a block. Changing the project's sample rate while playing or recording is refused with a warning, when the devices should simply follow the new rate. A new take starts at frame 0 rather than where the listener is. Pausing should leave the cursor at the frame being heard, not at the frame last mixed ahead of it.

Today pumpPlayback mixes whole blocks. It calls mixBlock at the play position and then moves the position by one block with advance, which wraps into the loop only after adding blockFrames. A block that straddles loopEnd therefore mixes the frames past the loop. The next block starts at loopStart plus the overshoot, so the head of the loop is skipped. A loop shorter than a block is mangled entirely. The non-looping path is no better: the end check happens only before a block, so the last block runs up to blockFrames - 1 frames past the selection or the project.

I want block rendering to stop treating a block as indivisible. I plan to split mixBlock's inner work into a mixFrames that adds a stretch of frames at an offset into the planar buffer. A renderBlock on top of it walks the span. When looping, it fills up to loopEnd, resets the position to loopStart and keeps going within the same block, so even a very short loop repeats correctly. When not looping, it mixes only up to span.end and leaves the rest of the block silent. It moves the position by reference. The loop, selection and project-length logic that pumpPlayback computes inline becomes a static playSpan, so it can be shared and tested. mixBlock keeps its contract for existing callers. While in there I will pass each sample through finiteSample so a NaN or infinity in a track cannot poison the sum.

The play position runs ahead of what is audible by whatever still sits in the output ring. I will record playStart and count framesQueued per block pushed. The heard frame is then framesQueued minus readAvailable / 2 (the ring is interleaved stereo), mapped through the span the same way renderBlock moves. positionAfter has to mirror it exactly, and clamp to the end when not looping. This gives a pause that stops and parks both cursor and play marker on the heard frame. It also gives a recording start point: a take begins at the heard frame while playing, else at the cursor, with silence filled in before it.

For the rate change, ensureAudio currently bails out while either direction runs, because reconfiguring would yank the shared device. Instead I will split the device setup into configureDevices and add a path that follows the project rate. It stops the output after moving play.position to the heard frame, since what the ring holds was never heard. It stops the input and drains what it captured into the take first, reconfigures, then clears the rings and restarts both directions. If a restart fails, playback stops and emits playbackStopped. For input, stopRecording runs and deviceLost fires. Both pumps check the project rate against configuredRate each tick, so a change mid-run is picked up without waiting for ensureAudio. Recording's ring draining moves into drainInput so this path can reuse it.

Edge cases: a position already past loopEnd at start has to wrap before rendering. The heard count must never go negative. framesQueued counts full blocks even when the tail is silence, which the end clamp absorbs. I also need to reset playStart and framesQueued on each start and restart. Other pieces probably need the same hardening, such as the stereo separation display clamping non-finite or huge values before computing rows.

A test should play a track whose every frame encodes its own index. It should then check the exact sequence heard: a loop plays only from..to repeated with nothing skipped, including a loop shorter than a block. A selection plays exactly its frames and nothing outside them.